The login, registration and charge screens all pull in one catch-all utility header for unrelated jobs: bundle images and colours, message boxes and the progress hub, input validation, kept init info and saved-account flags. Every screen therefore depends on everything, a change to any helper touches all of them, and it is hard to see what a screen actually uses. I want these helpers split into small, focused units by purpose, with each screen depending only on the pieces it really calls. The registration screen must behave exactly as before: same images, colours, messages, checks and auto-login behaviour.

The registration screen reaches into OVUtil for at least five unrelated things. It gets images and colours (imageNamed, colorWithHex, backgroundColor), user notices (messageBox, showHub, hideHub), input checks (validateUserName, validateEmailAddress, validateMobile, validatePassword), the stored init info used by offeredWay to find third-party registration entries (getInInfo), and the saved-account flag set after a successful username registration (setIsAutoLogin). It also includes OVPlatform. Any edit to one of those helpers drags this file, the login box view, the register-success screen and the charge screen into a rebuild, and the include list says nothing about which concerns the screen has.

I am splitting OVUtil by purpose. OVBundleResources takes images and colours, and OVNotices takes message boxes and the hub. OVInputValidators gets the validation functions, OVKeptValues the init info, and OVAccountStore the account flags such as setIsAutoLogin and lastUserInformation. OVPlatform gives way to OVPlatformServices. Each call site keeps its arguments and only changes qualifier, so behaviour should not move. The alternative the code invites is to leave OVUtil as a façade that forwards to the new units. That would keep these files untouched, but it keeps the very coupling I want gone, so I am rewriting the call sites and dropping the OVUtil include here.

The one place that needs care is tryToRegist. The Checks struct stores a bare validator as a plain member alongside the messages, picked by a nested conditional on m_registertype. The new validators must keep the same signature so each initializer still converts to that member type. If any of them became overloaded or gained a default argument, the aggregate initialization would stop compiling or pick the wrong one. The overloads of messageBox matter too. This file calls it both with a view (inside refuse) and without one (the success message and kOVNetworkTrouble), so OVNotices has to carry both forms. The hub calls stay paired as they are now. tryToRegist shows the hub after starting a request, checkAcountWithResult hides it and may show it again if OVSendRegistrationCode succeeds, and requestCaptcha and userNameRegirsterWithResult hide it.

On the username success path, the keep pointer from shared_from_this still guards against the screen being freed by quitLogin. I must keep setIsAutoLogin(true) after quitLogin and before the OVLoginOneUser notification is posted, in that order.

Other files move in step. The login box view switches to the resource, account-store, kept-values and notice units plus a view-helpers unit. The register-success screen switches its colours, icon, messageBoxDetail and hub calls, and the charge screen switches colours and images and picks up game-notice, identifier and validator headers. I still need to check that nothing here relied on something that reached it only through OVUtil or OVPlatform, such as a type or constant like kOVNetworkTrouble. If it did, the build will say so and the right header goes in explicitly. I also still need to look at whether anything this file uses came from OVPlatform, and whether OVPlatformServices is really required here.

For tests, I would pin the registration validation messages for each mode. Empty account gives the per-mode prompt and empty password gives "请输入密码". An invalid account focuses the username field, and an invalid password gives "密码为6-16位的数字字母组合" with focus on the password field. I would check that the hub is hidden after each answer handler, that a username registration with an account id sets auto-login and posts the login notification, and that one without an id shows the network-trouble message.